A level's best run file holds only the inputs, so the record it stands for (finish time and lives lost) cannot be restored from the run alone. The best run should carry how it ended, read back exactly. Files with damaged result information should be refused, and older files should still load.

Today a recording has a level key, frames and a version. Version 2 has one frame per tick, and version 1 has one frame per drawn frame, each with its own time. Nothing in it records the outcome, so a lost or stale record cannot be rebuilt from the best run. I am adding an optional result (seconds and lives lost). It is written as an optional line right after the level line, in version 2 files only. Making it optional keeps ordinary runs and version 1 files unchanged. A separate sidecar file would be one more thing that could drift out of step with the run. The seconds are written with std::to_chars, which gives the shortest decimal that round-trips, so the value comes back bit-exact. That matters when records are compared.

The parser has to refuse a result line with time zero, a time above max_time or infinite, negative lives, lives above 1000000, or trailing fields. In the test, a run with seconds of 1000.0/3.0 and 2 lives lost round-trips exactly with its three frames intact, and four damaged version 2 result lines are rejected. Version 1 files never write the result line.